The energy report writes each system's charts (pictures 5, 1, 3, 4, 6, and 8 when the efficiency chart is chosen) as SVG files and then loads them back into the picture views. This round trip through files is slow, depends on a writable location, and can fail silently. The charts should go straight into the report as vector pictures held in memory. A chart that cannot be drawn should leave its view hidden.

Today SaveChartPictures asks the result presenter to write each chart with SaveChartSvg to a path from ChartPictureFile, and it stops silently at the first failure. The views probably load those files later through LoadPicture. A flag, m_projectChartSaved, records whether the project's payback chart (picture 7) has been written in this run. I want to drop the files altogether. A chart can be recorded as a QPicture (RecordChart in the chart renderer), and TReportPicture can wrap that recording with FromDrawing. It can replay the recording for on-screen drawing and PNG output, and it produces SVG only when embedding needs it. The helper that fetches the chart from the presenter and builds that picture is probably ChartReportPicture, but I still need to confirm that.

In the class I replace the flag with an array of shared pictures indexed 1..8, sized 9 so the picture number can index it directly, with 7 kept for the project's chart. The new private DrawChartPicture stores either the picture or a null entry, and it returns false when the chart is missing or cannot be drawn. DrawChartPictures has to clear the previous system's entries first, so that a chart which fails to draw never shows the last system's picture. Prepare resets the whole array for each run. The picture views then use ShowPicture, which hides a view whose picture is null. Tests should check that a failed chart leaves its view hidden and that no stale picture carries over to the next system.